The profile window tests repeat the same three steps every time they open a window: answer the file dialog with a name, trigger the menu entry, then fetch the window that opened. The copies drift. Some tests rely on an answer given earlier for a different entry, which hides which file each window really got. The table of failure cases also declares a one-off struct only to name four fields. I want each test to open a window in one readable statement with the file named right there, and the case table made lighter, with no change in what the tests check.

Today each profile test opens a window in three steps. It calls answerFileDialogs with a path, triggers one of MDIMain's actions such as mnuCreateSensorProfileFile, mnuUploadSensorProfileFile or mnuUploadFileToVorn through frame(), and then takes FormInstance of CreateSPF, UploadSPF or Upload. The steps are sometimes spread out. In the command-file test, the dialog answer comes before the UploadDwell setup and the trigger comes after it. In the key-press test and the lost-connection test, a single answer serves two entries in a row, so a reader has to trace back to see which file the second window opened. In the lost-connection test, all three instances are fetched only after all the triggers. That works, but it separates each window from the action that opened it.

The fix is a small protected fixture template, parameterised on the window type. It takes a pointer to an MDIMain QAction member and the name to answer with, answers the dialog, triggers the action, and returns the window's instance. I choose a pointer-to-member over passing the QAction* itself because the failure-case test already describes entries as QAction* MDIMain::* and applies them with (frame().*entry). The helper then reads the same way, and callers never have to reach into frame() themselves to open a window. I could drop the template argument and return something generic, but each caller needs a concrete type to reach btnStart, txtSensorPosition and the like. Naming the window type at the call site also documents what the entry is expected to open.

Behaviour has to stay the same, and a few cases need care. In the first create test, a second trigger of the same entry follows the open and must not ask for a file again. That trigger stays a plain trigger after the helper, and the check that fileDialogs has exactly one entry still pins it. In the key-press test, the Upload window used to reuse the answer left over from the profile window. I now name that path in a local and pass it again explicitly. The file content is the same, so nothing checked changes. In the lost-connection test, fetching each instance right after its trigger instead of at the end should be harmless, since FormInstance returns the loaded window either way. The /dev/full case keeps its skip guard ahead of the open.

The failure-case test keeps opening by hand, not through the helper. Those cases expect no window at all, and calling FormInstance::instance() there would likely create one and spoil the isLoaded checks. For that table I replace the anonymous struct with a std::tuple of name, entry, chosen file and message. The loop unpacks it with structured bindings, and a short comment says what each element is. This matches what the scan-config and bar-graph tests are getting, so the test files read alike. The bindings keep the body's names (name, entry, chosen, message) as readable as the struct fields were.

I need to make sure <tuple> is included in this file. The other test files add it explicitly, and this one probably needs the same rather than relying on it arriving through Qt or gtest headers. I should also check that brace-initialising the tuple array from string literals, member pointers and QString expressions still compiles, including the empty QString() entries.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation still holds. The one-dialog count on a repeated create must stay, the window titles must still carry the chosen path, the failure messages must still be reported per case, and no window may be loaded after a cancelled or unopenable file. If all of that still passes unchanged, the helper has only removed repetition.